The benchmarks that time frame presentation still write scale and aspect straight into the shared settings. Code that sets settings must now write them only in the one place start-up fills them. These benchmarks need to follow that rule so they keep building and measure the same cases as before.

Today presentChangedFrame sets settings.scale and settings.aspect from the two benchmark ranges, and presentUnchangedFrame fixes them at 1 and 0. Both do this after openVideo and before usePresenter and readDesktopSize. The rest of the project is moving every write, in tests, benchmarks, command-line handling and data-directory choice, over to startUpSettings(). Reads such as setDataDirectory(settings.directory) still use the plain name. So settings is probably becoming a read-only view, and these assignments would stop compiling or would write to the wrong place.

I'll switch only the writes and keep the values and their order the same. The presenter has to see scale and aspect before readDesktopSize works out the size, so the assignments stay ahead of that call. I won't bring in a setter per field or a local copy of the settings. The other call sites write through the same accessor, and the Presenter test fixture does this the same way. What needs checking is that both benchmarks build and that the ranged scale and aspect still reach the presenter. I'll also look for any other direct writes that remain.